Error messages thrown as db::DbError from the mail composer (bad address, no recipient, multi-line subject), and likewise from the tax document, invoice e-mail, tax invoice, mail password and archival PDF code, probably do not reach the translation files under the contexts the code looks them up in at runtime. Users of a translated build would then see English. The messages should be extractable and shown translated.

Each of these files keeps a private free function named tr in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "mail::Message". At runtime that lookup is correct, but the extraction tool only knows tr as a class member. A bare tr() in a free function is probably either rejected or filed under a context guessed from the surrounding namespace, so the catalogue and the runtime lookup likely disagree. The helper also shadows the usual QObject::tr name, which misleads readers. Writing QCoreApplication::translate with the context and a literal string at every throw site lets the tool read both exactly. I will delete the helper in each file rather than keep it behind a macro, because the explicit call is the form the tool understands without configuration.

Where the text is a variable, as with requireReason's missing and the Claim refusal, extraction cannot see it. Those literals probably need QT_TRANSLATE_NOOP at their source under "TaxDocument", which still needs a look. A test should run the extractor and confirm that each message, for example "'%1' is not an e-mail address.", appears under its context. It should also check that the %1 arguments are still filled.